The comment describing the per-block resting state of the taps sits directly above the FrameFilters struct, which holds per-frame coefficients. It belongs to RestingTaps. A reader meets the wrong explanation for FrameFilters, and RestingTaps has none. Each comment should document the struct it actually describes.

Two comment blocks currently sit back to back above FrameFilters. The first one talks about whether every gain glide (tap gains, G and H, balances) rests for the block, the fixed terms per vector of taps, and whether every cutoff rests so K and the coefficients stay put. That is what RestingTaps models. The second block, about the coefficients of one frame being the block's own or the input stage's, is the one that fits FrameFilters. RestingTaps, a few lines further down, starts with no comment at all. The stacking probably happened when FrameFilters was inserted between that comment and RestingTaps.

The fix is only to move the resting-taps comment so it sits right above the RestingTaps template, and to leave the FrameFilters comment where it is. I keep the wording as it is, because it still matches the fields it describes, and I change no code. The header comment in the other file now refers to stages and to tap_chain.cpp, so the wording there may need a look as well. There is no behaviour change to test, and a build can check that it still compiles.